OpenVPN connects feel slow, and there is no way to see how long each stage takes. The default route is also looked up before OpenVPN is started, even in modes that only need it once the tunnel is up. That lookup should overlap with OpenVPN's startup. It must still be taken fresh for every connect, and before the credentials go out.

Today `RunOpenVpn` calls `RecordDefaultRoute` first, whatever the route mode. Only `kRouteBefore` needs the route at that point, because `AddRoutes(kRouteBefore)` depends on it. In the other modes the route only matters once the tunnel is up, and OpenVPN cannot change any route before it has the credentials. Those are answered later, in the management loop. So for modes other than `kRouteBefore` I can take the route just after the process is spawned, before the loop, and keep the lookup in front of the spawn for mode 1 only. The failure path before the spawn does not change.

To see where the time goes, I would rather have a hook in `Services` than log lines. Tests can supply the hook and check the order of steps, while the program leaves it unset. The hook runs on the worker's thread. In the loop I mark the management-connected and credentials-answered steps by comparing `Connected()` and `Answered()` before and after `Service()`.

A test should run every mode. For each one it sets a default route, then has the fake management socket switch the route to the tunnel's route once it sees the password. It then checks that the route recorded is the earlier one, including a route that changed since the previous connect.